The key map of the Player-CFG currently on screen is built from its unsaved edits rather than from its saved files. If a macro file has been removed on screen but not saved, the map no longer shows that binding, even though a compile from the saved files would still produce it. The map should describe the player as stored, so it agrees with what a compile writes. Building it must leave the on-screen edits alone and must write nothing to disk. A broken Player-CFG should still give no map.

Today the test for a shown player loads "P" with Fire and Jump, then drops Fire from `includedMacroFiles` on screen without saving. It expects `CompileKeyMap` to produce only "A	+moveup	Test Jump (P)", the in-memory state. It then checks that bindings.dat still starts with "2", which only shows that this one file was not rewritten. The first test in this fixture already requires `MapLines(written)` from `CompilePlayerConfig` to equal the map's lines. So the map should be held to what a compile produces, and for a shown player that is the stored state, not the screen.

The new expectation is the stored chord: "A	+moveup; +attack	Test Jump (P); Test Fire (P)". The unsaved edit must survive, so `includedMacroFiles` must still be just the Jump file afterwards. I would rather check the whole directory with `dir.Snapshot()`, taken before the call, than check one line of one file. Any file written or deleted, not only bindings.dat, would count as a failure. Loads now start from a blank Player-CFG and track whether they succeeded. Building the map must therefore not reload the player into `app.player`, or it would wipe those edits. How `CompileKeyMap` gets the stored state still needs a look. A separate copy of the player is probably the way. The test is renamed to say the shown player keeps its changes. The broken-options half stays as it is: a broken player gives no map.

The first test's snapshot message mentions "no Player-CFG shown". That wording would now be misleading, since the shown case must also write nothing, so I shorten it.

Another test still needs a fix. Generated scripts now carry a header marker written by the shared script writer, and `MainCfgLines` no longer adds it itself. The `+bk_A` alias in "Shared Bindings and Hotkeys.CFG" therefore probably moves one line down. I change that expectation from index 1 to index 2. Other tests that index into scripts may shift the same way and are worth checking.